kase currently looks for BP.XXX and the words file in the current directory, on PATH, in its own folder and, for an installed copy, in its data folder last. It never looks in the user's own folder. Users of a shared or installed copy therefore cannot keep personal data there. I want kase to also search the user's personal folder, after its own folder and before the installed data folder. When the words file it loads is the shared one, it should know where a personal copy belongs.

Today KaseProgram::Run builds the search path from PathValue and OwnProgramPath through BuildSearchPath. It then wraps that in AppendInstalledDataFolder, so the installed data folder comes last. The user's folder never shows up. BP.XXX and "words" are both found with FindOnSearchPath on that one string, so fixing the order once covers both lookups. I'll read PersonalFolder from the platform and append it with an AppendFolder step between the base path and the installed data folder. That keeps the comment's stated order true. It also means an installed copy's shipped files do not win over a user's own. I'll hold OwnProgramPath and PersonalFolder in locals, since OwnProgramPath is needed three times and PersonalFolder twice.

The WordFile stored in resident_ also needs a third field. I'll fill it from PersonalWordsInstead(words_path, own_program, personal_folder), which probably gives the personal path when the loaded file is a shared one. That lets later saves avoid writing into the program or install folder. The other changed file passes a third empty string to RecaseEngineFactory, so the engine side probably carries a personal folder too. Any other constructor callers still need a look. An empty PersonalFolder has to be a harmless case for AppendFolder and PersonalWordsInstead. Tests should pin down these cases:
- the search order: personal folder after own folder, before the data folder;
- a personal words file shadows the installed one;
- the WordFile's personal target for a shared file versus a file that is already personal.